Our log files are created with whatever permissions the process happens to get, so "errors.log" and the others may be readable by any local user. They should be readable and writable by the owner, readable by its group, and closed to everyone else.

"invalid.txt" is a second problem. It takes whatever any sender sends, so one noisy PBX can fill the disk in a day. It needs a daily byte budget that every writer of the file shares. Once the budget runs out, the rest of that day's text should be dropped, and the file should get one line saying how many bytes were dropped. Logs without a budget keep everything.

A TLog opened on a path writes stamped lines and returns whether it wrote. Nothing limits how much it writes. I expect the file mode simply follows the umask, but I still need to check where the file is opened. The fix there is to create the file as owner read/write and group read only, with no bits for others. The test compares the permissions masked to all with exactly those three.

The budget cannot belong to one TLog object. The processor and the inserter each hold their own TLog on "invalid.txt". Setting the limit through one must also cover writes through the other, so the day's count has to live per path, shared behind a lock. Keeping a counter in each object is the obvious reading of the class, but then each writer would get a budget of its own. I count only the message bytes, not the stamp or the line end. With that rule "0123456789" plus "abcdefgh" comes to 18 of 20, and "XYZ" would go past 20. From the first refusal, everything else that day is refused too, even a single byte that would still fit. That keeps the day's file a clean prefix instead of scattered fragments. The refused bytes are added to a dropped total: 3 + 1 + 1000 × 100 = 100004.

The summary has to appear exactly once. When the first write of a new day is accepted, it reports the old day first: "100004 bytes dropped on 2026-12-16 over the daily limit of 20 bytes." If the previous write left no line end (Write with false), the summary starts with a fresh CRLF of its own so it sits on its own line. If the day is still open when the last writer of the path goes away, the summary goes out then. Two writers closing must not produce two lines, so the shared state reports and then clears its count. The new day starts a fresh budget. After "new day" (7) and "0123456789AB" (12), "CD" is refused and so is "E", which gives "3 bytes dropped on 2026-12-17".

The tests should check the exact file contents, the count that spans both writers and both days, the single summary at teardown, and that a log without a limit accepts 100 writes of 1000 bytes. Whoever opens "invalid.txt" in the program still needs to set the limit; that code needs a look.